A landmark caption whose size is 0 or negative, as happens when a file leaves the size out, is drawn at 1 point and comes out as an unreadable speck. Such captions should appear at the same size that new landmarks get by default.

Right now DrawLandMarkCaption sets the font size to std::max(1, Caption.Size). TLMTextProperties defaults Size to 0, and a file without a size leaves it at 0. That means such captions are written at 1 point, and the same goes for negative sizes. The natural default is the 8 points that MakeDefaultLandMark gives the template caption. I will name that value once, as a constant next to TLMTextProperties. Then the template and the drawing code use the same number and cannot drift apart, and I will update the Size comment to say what 0 or below means. The drawing code will pick Caption.Size when it is above 0 and the default otherwise. Clamping upward instead would also raise sizes like 1, which are valid on purpose.

For the test, I want to write a caption at Size 0, -5 and INT_MIN and check that the background box matches the text extent measured at 8 points in the same font. INT_MIN matters because it shows that no arithmetic runs on the raw value. A helper that clears the bitmap, draws, and returns the yellow box would also tidy the existing transparency test.